When the operator stops a running script line, the stack is left in a half-finished state. Values the line had already taken off are gone, partial results stay, and an index pushed by FOR may remain on top. After several stops, leftovers pile up. Stopping should instead leave the stack exactly as the line found it, including any values the line had consumed. Anything the words wrote to the stores before the stop should stay. This matters because an operator who stops a line often should not slowly corrupt the stack that later lines rely on.

Right now, StopLines ends each running line at its next word, and the word that is running then finishes as it normally would. The current test accepts the result. The stack keeps "before", it keeps "inner went on" (pushed by INNER after its nested ExecuteLine returns), and it may keep a FOR index, up to three entries. So the stop only cuts the word stream short. Nothing undoes what the line already did to the stack. A line such as "DROP DROP 1 2 + ..." therefore loses the values it dropped and leaves 3 behind.

I want the outermost line to remember the stack as it was when it started, and to put that stack back when the line ends by a stop. I won't do this per nested line. INNER runs its own lines and then pushes and stores more after they return, so only the outer level sees the whole effect. The stores are a different matter. They stay as written, because cell writes are real effects the operator saw happen. The stopping state has to last until the outer line is over, so INNER's later ExecuteLine("\"inner after\" 6 !") runs nothing and cell 6 stays "inner". The stopping flag must then clear, so the next line runs whole.

The test should pin this down over many stops, not one, so leftovers would show up. I'll use 25 rounds, with a stop on every third pulse: 75 pulses and 25 line ends in total. A long bottom text checks that restored values come back intact. Each round starts with DROP DROP, so the restore must bring back values the line consumed. Each round also checks cells 5 and 6, and after the last round the test checks that the engine is neither busy nor stopping.